Pictures that are much larger than the area they print into are currently passed through at full resolution. This bloats the output for no visible gain. Pictures smaller than their target should still be enlarged by repeating pixels so nothing smooths them later. Pictures more than twice their target size should be reduced to about the target size. A related problem: every non-mono picture is copied to ARGB before compacting, even when it is already a 32-bit format.

Today EnlargedPicture computes a target from targetPixels, capped at kMaxSide per side, and scales only when the target is larger than the picture in some direction. A picture that already meets the target in both directions is returned as is, however large it is. So a huge scan placed in a small rectangle is embedded whole. I want to rename the function PrintPicture, since it no longer only enlarges. It should also scale with Qt::FastTransformation when the picture's width or height is more than twice the target's. Anything between the target size and twice the target stays untouched, which avoids pointless resampling. Fast transformation keeps edges hard both ways. Because of the name change, the header comment and the caller in BandPainter::PaintImage have to change too.

In CompactPicture, convertToFormat to ARGB32 runs for every non-mono picture. For RGB32 and ARGB32 the pixel reads that follow can probably work on the picture as it is, so I skip the conversion for those two formats. Tests should pin down several cases. A picture smaller than the target is enlarged. One up to twice the target in both sides is returned unchanged. One just over twice the target in either side is reduced. The kMaxSide cap still applies. CompactPicture gives the same mono result for RGB32 and ARGB32 input as it does for a converted format.